Trials without a gun are handled badly when block sensor results are downloaded. Every lane of such a trial reports "The trial has no valid gun time" again, and on every attempt but the last, asking for a gunless trial fails even though it is the trial that was asked for. Its lanes also pick up reaction, set, extra and time-2 values that the sensors sent. Those values count from a gun that never fired, so they mean nothing. The wanted outcome: the user is told once per download that the trial has no gun, and its lanes show no times. Lanes not in use should also play no part in false-start marking.

Today GunTimeAccepted treats a gun word of kNone as missing whatever was expected. It only accepts a present word that equals the expected one. So a trial asked for with an expected kNone fails with kErrSerialReceive until the last attempt. On that attempt it raises the InvalidGunTime alert, and it does this for every lane fetched. FillResult then copies reactionTime, setTime, time2 and the extra times into the result without looking at the record's gun word. Times measured from no gun end up looking like real ones.

I'll change the acceptance rule so that a gun word equal to the expected one passes, kNone matching kNone. A mismatch still fails before the last attempt and is reported on it. When the word is kNone but a gun was expected, the last attempt still reports the missing gun. I'll move that alert into a ReportMissingGun method so the results pane can call it once, at the start of a download whose header has no gun, instead of having each lane's fetch say it. In FillResult I'll test record.gunTimeWord against kNone. Without a gun, the reaction time, time 3 and time 2 become kNone and the extra-time count becomes 0. Power, trace and the record's gun word still go through. I'll also update the header comments for GetTrialHeader and FillResult.

The results pane also changes. TrialLanes needs the whole header so that the first lane written can set the event's run time. Tests should pin down three things. A gunless header asked for as gunless succeeds silently on any attempt. A gunless header asked for with a gun keeps the old behaviour: it fails before the last attempt and reports on it. FillResult gives kNone times for a gunless record. A lane marked kLaneNotUsed should be skipped by MarkFalseStarts.